The in-memory test platform offers two overlapping ways to inspect recorded orders: one counts every order, the other filters by kind. Tests use them unevenly. Recorded orders should be readable through a single query, whether all orders or one kind.

Right now MemoryPlatform gives tests ordersOf(kind), which copies m_orders under the lock and drops every order of another kind. It also gives orderCount(), which returns the size of the whole list. They answer nearly the same question, so I'm folding them into one call, orders(), whose kind argument is an optional that defaults to empty. When the kind is empty, removeIf keeps everything, and orders().size() then gives exactly what orderCount() gave. I could have kept orderCount() as a thin wrapper, but two names for one idea is the thing I want gone.

Every caller has to move over. The drag-and-drop test uses orderCount() when it checks that no orders exist after the drag leaves and that exactly one exists after the Alt-modified drop. The reveal check, the launch-request benchmark and the fixture's openOrders() use ordersOf with a kind. Other callers probably exist and still need a search. The existing assertions on counts of 0 and 1 should catch any drift.